NumPy's "index ... is out of bounds for axis N with size M" IndexError is written out separately in several places: in Items, in a file-local helper in the flame solver, in the TDMA solver, in the grid checks, and in column extraction. The typed-buffer "Out of bounds on buffer access" error is private to DoubleBuf. I want one shared way to raise each error, so the messages cannot drift apart and new call sites can reuse them.

Today Items::wrap calls a private static Items::out_of_bounds that hard-codes "axis 0". DoubleBuf::at calls its own private out_of_bounds for the buffer message. Several other places format the NumPy message inline with raisef. One of them, column_values, hard-codes "axis 1". The solver file has a local numpy_oob that takes an axis defaulting to 0. That makes several copies of one format string. I'll promote numpy_oob's shape into the bind namespace as a free, [[noreturn]] index_error(i, n, axis = 0), declared in the header. I'll also expose buffer_index_error the same way, and drop both private statics.

Free functions beat keeping them as class statics because callers outside Items and DoubleBuf need them too. Argument order matters: the message prints i, then axis, then n. The column case must pass axis 1, and the 2-D setters pass ax. Call sites that release a Py_buffer must still release it before raising. Tests should check the exact message for negative and too-large indices on axis 0 and axis 1, and the buffer message from a double[:] argument.